When the daemon starts and finds a stale PID file, it clears it. After that, its own log entries lose their console fallback. If no system logger is reachable, messages written after that point are dropped. The final "Done" on shutdown is one of them. Every entry the daemon writes should still reach the console when syslog is unavailable, down to the last one. Messages from the service's long-lived threads should also be written straight away, exactly once.

Right now the syslog log target calls openlog with LOG_PID | LOG_CONS once, in its constructor, and every later write just calls syslog. openlog settings are per process. When libdaemon reports the stale PID file it removes, it reopens the log with LOG_PID alone, and that silently drops LOG_CONS for everything the daemon logs afterwards. I could call openlog again right after the stale-PID check, but libdaemon may probably reopen on other paths too, so that would be fragile. Instead I'll put the openlog call in a small helper and run it before each write. That should be cheap, since openlog only updates the settings while the socket is connected.

While I'm in this target, I also want to fix thread messages. wx buffers log messages from non-main threads until the main thread flushes them. I'll add a hook in pt::thread's threadproc that runs before execute() on threads that are not autofree, and give those threads the newest target via SetThreadActiveTarget. The destructor clears the hook only if this target is still the newest one. A unit test should show a service thread's error kept exactly once, with nothing flushed on the main thread.

For the end-to-end test, I'll write "99999" into the PID file and unlink /dev/log while the test's logger keeps running. I'll make /dev/console a plain file, launch the daemon, and send it SIGTERM. The test comment says each entry is written from the start of the file, so the text should begin with "vantriserver[pid]: Done\r\n".